The circle progress control's core unit test pins the exact draw calls it makes: a background ellipse, a pie slice that starts at 90 degrees, and a white inner ellipse at a fixed inset, along with their colours and rectangles. That ties the test to one way of drawing rather than to what the control means, and it breaks on any harmless repainting change. I want the core test to check only the part that matters, the slice's sweep in whole degrees counted from the minimum. How the ring actually looks should be checked by rendering it to pixels.

Right now the test records everything the ring paints through PaintOf and compares the list of ops against each row's expected sequence, usually "ellipse", "pie", "ellipse". It also checks the colour and rectangle of the first and last calls, the pie's start angle of 90.0, and its sweep. Only the sweep carries the control's own arithmetic: 25 of 100 gives 90, 1 of 7 gives 51 because 51.43 is cut to whole degrees, and 100 on a 50..150 range gives 180 because the value is counted from the minimum. The rest describes one rendering technique: three overlapping shapes with a white disc punched in the middle.

That drawing is now checked where it belongs. A Qt test renders a 60 by 60 ring with a blue background, a red foreground and a grey parent, and reads back pixels. So the core test can drop the draw-call details and keep the numbers. I'll give CCircleProgressUI a SweepDegrees() accessor that returns the whole-degree sweep the painter uses, and assert on it directly. That is better than keeping the recorder and picking the pie out of the call list, which would still fail whenever the painting changes shape. The painting code should call the same helper, so the tested value and the drawn value cannot drift apart.

The table shrinks to rows of {min, max, value, expected}. I keep the zero case (expect 0), the truncation case, the full 360 and the offset-minimum case. Before each row I still set the minimum to -1000 before setting max and then min. Probably this keeps the setters from clamping against the previous row's range. The old degenerate row where min equals max expected no drawing at all. That is a painting fact, so it leaves this table. What the accessor returns when the range is empty is worth a look so it cannot divide by zero.

The assertion message prints the range and value, so a failing row identifies itself without SCOPED_TRACE. Other test files are being consolidated the same way, and I leave those alone here.